Computing a record's stored size and writing the record both decide, field by field, what text will be stored: looked up one at a time, cut at the first NUL when the holder may hold one, and capped at the length limit. The two places each carry their own copy of this rule, so they can drift apart and the size reported may stop matching the bytes written. Each field is also fetched separately, which is slow for wide records. Sizing and writing should read a record's texts in one pass and share one rule.

Today `RecordBytes` and `AppendRecord` each loop from 1 to `count`, call `holder.Get(i)`, and cut the value to `std::min(scan ? StoredLength(value) : value.size(), limit)`, where `scan` comes from `MayHoldNul()`. `RecordBytes` adds that length plus one per field. `AppendRecord` keeps each cut text in a stack array of `kMaxFields` views, or in a vector when `count` is larger, and sums text size plus one on top of the length-table size before resizing the output once. These are two copies of one rule. The writer's output and the sizer's total agree only as long as both copies stay the same, and both pay for a separate `Get` per field.

I want one small local class that reads all of a record's texts at once through `TDATA::GetAll`. It applies the NUL cut only when `MayHoldNul()` is true, then trims each text to `limit`, and keeps a byte count of `count` plus the text sizes, which is one terminator per field. `AppendRecord` takes its texts and `bytes()` from it. `RecordBytes` returns `bytes + StoredTexts(...).bytes()`. The null-holder path and the `WholeRecordImage` shortcut in `RecordBytes` stay as they are. The stack-array-or-vector storage moves from `AppendRecord` into the class, so wide records still work. I make the class non-copyable because `texts_` may point into its own `near_` array.

A plain shared helper that still called `Get` per field would remove the duplication, but it would keep the per-field cost. `GetAll` already walks packed records in one pass. Cutting at `StoredLength` first and then trimming to `limit` gives the same length as the old `min` of the two, so the stored bytes do not change.

`GetAll` itself needs a look before I rely on it. Its slot branch currently follows the packed branch as a separate loop guarded by `!packed()`, not as an `else` of it. Its tail falls back to `Get(i + 1)` for any index it did not fill, which is exactly the per-field cost I want to avoid. I plan to make the slot walk an `else` of the packed case and bound it by `min(n, slots_.size())`. I will read own-copy slots through one cached pointer into `copies_->bytes`, and fill the remaining indices with empty views. That matches my reading that `Get` probably returns empty past the stored fields, but I should confirm it.

For edge cases, `count` may arrive as zero or negative in `RecordBytes`. The class clamps it with `std::max(count, 0)`, so the result stays the old `bytes` with nothing added, as the old loop gave. `AppendRecord` already returns early when `count <= 0`. A `count` above `kMaxFields` takes the vector path. Texts with an embedded NUL and texts longer than `limit` both go through the same cut, and the order of the cut does not change the length.

Tests should check that `RecordBytes` equals the number of bytes `AppendRecord` appends for the same record and limit. They should cover packed records and slot records, including own-copy slots with zero length. They should also cover texts holding a NUL when `MayHoldNul()` is set, texts over `limit`, counts larger than the stored fields, and counts above `kMaxFields`. The output bytes should match what the per-field version produced.